When the test fixture's setup times out waiting for the application's window to become active, the failure message only dumps the app's log file. That gives no clue about the X window state. It should also say whether the app mapped any windows and which window held focus, so flaky focus failures can be diagnosed.

Right now the setup launches the app with VELMORA_TESSERA_BASE and VELMORA_HOME pointing at the test server and temp dir. It then asserts that eventually(appWindowActive()) holds. On failure it streams only testsupport::readFile(dir_ / "app.txt"). That log shows what the app printed, but not whether the window never appeared or appeared and failed to get focus. A different window might also have taken focus instead. Those are the likely causes of this failure, and they need different fixes.

The probe_ object can already answer these questions. I'll add to the failure message the count from probe_->windowsOf(app_), the window from probe_->activeWindow(), and that window's probe_->title(). The app log stays, after a newline. The stream operands only run when the assertion fails, so passing runs pay nothing. One thing to check is how title() behaves when there is no active window, since it must not throw or crash while building the message. The condition stays exactly as it is, so no new test is needed.